The black-oil table build shows a jump in free-gas density at the bubble point. Where the dissolved gas is heavier than the whole gas, the free-gas gravity falls to its lower bound just below the bubble point and then snaps back to the whole-gas gravity just above it, a step of up to about 30 %. That discontinuity reaches every table built from it. The free-gas gravity should pass smoothly through the bubble point, and be unchanged wherever there is a fair amount of free gas. Separately, a call to BLACKOIL while another library call is still running should be refused with a clear busy message.

In BOCORR the free-gas gravity gf comes from a gas balance, (g·Rsb − Rs·gd)/(Rsb − Rs). It falls back to g only when Rsb equals Rs exactly, and is then clamped to between 0.56 and g. When the point is not saturated, gf is set to max(g, 0.56). Close to the bubble point, Rs approaches Rsb and both the numerator and the denominator go to zero. If gd exceeds g, the numerator tends to Rsb·(g − gd), which is negative, so gf runs off towards minus infinity and the clamp pins it at 0.56. One step further in pressure the point counts as not saturated and gf jumps to max(g, 0.56). That step is the error.

The 0/0 limit has no meaningful value, so I do not want to tinker with the balance itself. I measure how much of the gas is still free with the share (Rsb − Rs)/Rsb. Below a small band, which I set at 5 %, I blend the clamped balance value onto the value above the bubble point, max(g, 0.56). The weight is a smoothstep, u²(3 − 2u), with u equal to the share over the band, clamped to [0, 1]. A linear ramp would remove the step but leave a kink in the derivative. Smoothstep makes both ends flat, which matters because the tables are differentiated and interpolated later. I considered two other fixes the code seems to invite: widening the exact-equality fallback to a tolerance, or dropping the 0.56 lower bound. The first still leaves a step at the edge of the tolerance. The second lets gf go nonphysical. I keep the band as a named constant with a comment so it can be tuned.

Some edge cases need care. If Rsb is zero or negative, I take the share as 1, so the blend does nothing and gf keeps its old value. The correlation's Rs is not bounded by Rsb, so the share can come out negative. It then clamps to u = 0, which gives the value above the bubble point, and that is the right limit. The not-saturated override stays after the blend, so the region above the bubble point behaves exactly as before. Wherever the share is at least the band, u is 1 and gf equals the old clamped value, so most of the table does not move.

BLACKOIL also gets a guard at entry, taken before the try block. If the guard is not held, the call returns through refuse with BUSY_MESSAGE, which sets IERR and MSG the same way the input checks do. RELEASE and the compositional build include the same header, so this is probably a shared guard over state that the library routines use in common and that cannot run concurrently. I still need to check that constructing the guard cannot throw, because it sits outside the try block.

The rest of what I am touching is reformatting only: the grids, the constant sets, the viscosity and enthalpy expressions, and a couple of refusals are reflowed with no change in value or text.

Tests should pin down several things. Free-gas density from BOCORR should be continuous as pressure sweeps through the bubble point for a case with gd > g, and should not drop to the 0.56 bound just below it. Values where the share is at or above 5 % should match the previous output exactly, and values above the bubble point should be unchanged. A case with Rsb of zero should pass through unaltered. A nested or concurrent call to BLACKOIL should return the busy refusal with IERR set, while a single call still behaves as before.